The network transfer class mixes two jobs. It runs the attempt, resume and progress state machine, and it also decides every HTTP question inline. Those questions include how the request is built, what a status, range or length means for the bytes already stored, why a transfer broke off, and whether a finished body is whole. It also does its own disk-space checks and chunked copying. None of that logic can be tested without a live server. I want the decisions pulled out so they can be tested on their own, with the class only acting on them and downloads behaving as before.

Today the transfer class holds everything. `startAttempt` builds the request inline: no-cache headers, identity encoding, the redirect policy with a cap of ten, a transfer timeout from `stallLimit`, and Range plus If-Range when resuming. `acceptHeaders` and `classifyAnswer` read the status and apply a long series of rules. A 416 against a kept part, 4xx and above as failure, 3xx as wait, 206 checked against the validator and the expected continuation, 200 to an If-Range as a changed file, and a single restart from byte 0 are all there. After those come coding problems, announced length and the maxBytes limit. `transferProblem` and `endOfBody` turn reply state into the failure text, `roomFor` queries QStorageInfo, and `drain` copies into a member buffer. All of it needs a real QNetworkReply in the right state, so the rules that matter most for data integrity are the least tested.

My plan is to split the policy from the effects. Request construction becomes a free function of URL, offset, validator and stall limit. The header rules become one judgement over the reply and a small description of what is expected: offset, total, validator, whether a kept part is being continued, whether we already restarted, and maxBytes. It returns a verdict: wait, fail, retry whole, take the rest, or take the whole file. It also carries the text for leaving a kept part, whether the body is chunked, the announced length, the validator and whether this is a restart. The class then only switches on the verdict. That removes the `Answer` enum and `classifyAnswer`, and probably moves the TooLarge check on the announced size out of `acceptWholeFile`. I could keep the rules as private methods and test through the class, but that still needs a network manager and the mutable state. A pure function over a reply can be fed a fake reply.

The break-off text and the end-of-body check become free functions too. They take the received count, written bytes, announced length, chunked flag and stall limit, or the reply plus totals. The reply disposal helper that aborts from the event loop moves out alongside them and must keep its queued abort. The stall message in `onTick` belongs with the rate data, so the rate watch gains a method that formats either "had not answered" or the crawl sentence. `startedAt` is then no longer needed. Disk concerns go to the part file: a space check for an announced size, replacing QStorageInfo in `roomFor`, and a take-from-device loop that owns the chunk buffer, the maxBytes guard and the margin check for unannounced bodies. `mChunk` and its comment leave the class and header.

Some edge cases need care. In the whole-file branch I must still clear `mFromKept` when the verdict says so. I must record `mRestarted` before calling `emptyPart`, and return false when a non-empty part cannot be emptied. Only after that do I set the phase, `mTotal`, `mUrl` from the reply and `mValidator`. The rest branch must clear `mFromKept` and check room for the announced remainder.

`drain` now skips a non-content body once per readyRead rather than looping. That is probably fine because readyRead keeps firing. `mReceived` has to be computed from the change in `written()` around the take, because the take can fail partway through after some bytes were stored.

Tests should pin down the verdicts for 416 and 200 against a kept part, for 206 with a wrong range or a changed validator, for a second 200 after a restart, and for an announced size above maxBytes. The end checks need cases for no length without chunking over HTTP/1, an empty body and a short body. The take needs a TooLarge case past maxBytes. The stall text needs both forms.